The scan tool's --from and --to accept dates that are not real calendar dates. "2014/2/30" rolls over into another day, "2014/3/01x" is only partly read, and "2014-3-4" surfaces only as the confusing "end must be after start" error. The result is that a typo quietly filters the wrong days. Each option should take only a real Y/M/D date written in ASCII digits, with years 1 to 9999. Anything else should be refused with a message that names the option, the text, and what is wrong with it. The fuzz target should hold the new strict reading to that rule.

Today the fuzz harness checks ParseDateText round trips, CompareDateText and the date-window bounds, and frame-time formatting. ParseDateText is deliberately loose. It does no range check, reads only the day's leading digits, and fails only when a separator is missing or a part before one is empty. The CLI stores the --from and --to text and relies on the window logic. So malformed or impossible dates are either partly read or rolled over. I am adding a strict ParseCalendarDate that returns a Result, calling it from the option parsing, and documenting the rule in the usage text. The fuzzer has to pin down exactly which texts that function takes.

Rather than write a second parser as the oracle, I build the expected answer from parts the harness already trusts. The text must be non-empty and contain only ASCII digits and exactly two '/'. Its last character must not be '/'. ParseDateText must succeed on it, IsCalendarDate must accept the result, and the year must lie in 1..9999. ParseDateText already rejects an empty year or month, and the trailing-slash test covers an empty day. Because only digits remain, the loose day reading is the whole run, so on acceptance the strict result must equal the loose one, leading zeros included ("0014/03/05"). The digit test uses the range '0'..'9', so bytes of a non-ASCII character such as fullwidth digits count as non-digits even when char is signed. On a mismatch the CHECK reports the text and either the strict status message or "taken".

I run the check on both fuzzed strings and extend the header comment to state the property. The CLI tests should cover each bad form for both options: separators, stray characters, Feb 30, month 13, year 0 and year 10000, and non-leap Feb 29 in 2013 and 2100. They should also show that real leap days still pass.